The grid build command only takes a multiplier for the temperature raster. Many climate datasets store mean annual temperature in kelvin, and a multiplier alone cannot convert kelvin to °C. Today such a raster fails the range check, and the error message points users at --mat-scale, which cannot fix the problem. Users need a way to shift temperature values by a constant, such as -273.15, so they can build a grid straight from kelvin data. The option should be named --mat-offset, should show up in the usage text, and should be mentioned in the error hint. Separately, writing the canvas shapefile can take a long time and shows no progress, so it should report how far it has got.

RunGridCommand reads --mar-scale and --mat-scale into the scale field of each RasterInput and passes the inputs on. GridBuilder::sample then multiplies each sampled value by that scale. It rejects a mat value above 60 or below -90 with a message that suggests --mat-scale for both kelvin and tenths. For kelvin this advice is wrong: no scale factor turns 288 K into 15 °C. What kelvin needs is an additive shift applied after the scale. So RasterInput gets an offset defaulting to 0, and the value is computed as stored times scale plus offset.

I apply the offset to all three layers in sample() so the struct behaves the same everywhere. Only temperature gets a command-line option, though, since an offset makes no sense for altitude or rainfall here. With the default of 0, the existing results stay the same. I parse the option with NumberOption. Unlike the scale options I do not reject 0, because an offset of 0 is just the default. The order of operations matters: scale comes first, then offset. The help text says "then add" to make that clear. describe() should mention a non-zero offset, and the usage text and the range-check message need updating so they name the right option for each unit.

While I'm in this code, the shapefile write loop in RunGridCommand runs silently over the whole grid. I'll call progressLine about every tenth of the grid, using grid.size()/10 + 1 as the step so a small grid can never give a modulus of zero. I'll skip i == 0. A test should check three things: a kelvin raster with offset -273.15 gives the expected °C values and passes the range check, scale and offset combine in the order described, and leaving out the option changes nothing.